The SNTP query code checks the server's reply and splits the host argument ("name", "name:port", "[v6]", "[v6]:port") inside private helpers and the socket loop. None of it can be tested without a live server and real sockets. We want to feed hand-made reply bytes and host strings straight to that logic and check which replies are accepted, what clock offset comes out, and how each host form is split. The query itself, and what callers of the exported time function see, must not change. The other socket readers in the project are getting the same treatment.

Today `query` splits the host with a file-local `splitHost`, sends a request and loops on receive. For each datagram it checks the length against `PacketSize`. It then decodes leap, version, mode and stratum from the first two bytes and reads the originate, receive and transmit timestamps at offsets 24, 32 and 40. It drops anything that is not a server reply, has a version outside 1 to 4, signals the leap alarm, has a stratum outside 1 to 15, does not echo our transmit stamp, or has a zero transmit stamp. Finally it computes the offset from sentAt, the server's two stamps and receivedAt. All of that sits in an anonymous namespace or inline in the loop, so a test would need a real server.

I'll pull out two free functions that work on plain data: `SplitSntpHost`, which is the old `splitHost` with the same body, and `ReadSntpReply`. `ReadSntpReply` takes the request bytes, the reply bytes, the received size, sentAt and receivedAt, and on acceptance writes the offset. `query` keeps the socket work and calls them. Only `serverNow = receivedAt + offset` stays in the loop. Both functions get declared in a new header, `sntp/SntpReply.h`, which this file includes, so tests can reach them.

`ReadSntpReply` takes the request buffer rather than the transmit `Timestamp` for a reason. `Timestamp`, `readTimestamp` and `unixSeconds` live in the anonymous namespace, and putting that type in a public signature would drag internals into the header. Reading our stamp from `request + 40` keeps the interface to bytes and doubles, the same style the inotify, netlink and ICMP readers are moving to. The catch is that this only holds if the request buffer really carries the transmit stamp at offset 40 when the reply comes in. `query` builds that buffer, and I still need to confirm it writes the stamp there and never touches the buffer afterwards. The new definitions sit after the anonymous namespace but in the same file, so they can still use `PacketSize`, `ModeServer`, `LeapAlarm` and the timestamp helpers.

Behaviour must not move. Any reply the function rejects should still make the loop `continue` to the next datagram, as every failing check does now. The size check compares against `size_t(PacketSize)` because the received count now comes in as `size_t`, and the caller passes `size_t(n)` only after its own error branch has handled negative results. The fallback stays as it is: when the server's receive stamp is zero, t2 takes the transmit stamp. The "probably" part is the header. It should declare exactly these two signatures, and it needs `<string>` and `<cstddef>`.

Edge cases for the host split stay as they are now. An unclosed bracket fails. So does anything after `]` other than a colon followed by at least one character, and so does a trailing colon with an empty port. A string with two or more colons and no brackets is taken whole as an IPv6 name on port 123. An empty name, including `[]`, fails.

Tests should cover each host form and each failure above, including the default port "123". For replies they should check that a buffer shorter than `PacketSize` is refused. They should also check mode other than server, version 0 and 5, leap alarm, stratum 0 and 16, an originate stamp that differs from the request's, and a zero transmit stamp. One well-formed reply should give the exact offset ((t2 − t1) + (t3 − t4)) / 2, and another with a zero receive stamp should show the fall back to the transmit stamp.